The feedback shown after a player submits a word is hard-wired English. Messages such as "* word * is not in the dictionary" or "good for 3 points!" are built by gluing fragments together around the word and the numbers. That means they cannot be translated, or can only be translated badly, because other languages need different word order. Every verdict message should be available for translation as a complete sentence, with the word and any number placed where each language needs them. The English output should stay the same as today, including the singular "1 point" wording.

Today `verdictMessage` returns early with its own messages for `AlreadySubmitted` and `Offensive`. For every other verdict it builds a tail fragment ("good for N points!", "invalid. Only N letter words are valid.", "not in the dictionary", and so on) and then prepends "* " + word + " * is ". The rest of the codebase is moving to `translate` with a context and `fillIn` for placeholders from core/platform/Texts.h, so this function should follow suit. One option the code suggests is translating only the tail fragments and keeping the shared "* %1 * is " prefix. I reject it. A translator would then see orphaned pieces like "not in the grid" and could not move the subject or the verb. So each branch gets its own full sentence under the "Verdict" context, with %1 for the word and %2 for a count or length.

The catch is that the word is filled in at the end, once, while the number is known inside the branch. For the numeric cases I fill the template with {"%1", number}. This substitutes %1 back to itself and %2 to the number, and the final `fillIn(text, {word})` then supplies the word. I precompute `minText` and `maxText` up front. The singular points case uses a separate sentence with the literal "1" so translators can handle the plural form. The default branch keeps the bare untranslated "* %1 * is " so its output matches the old empty-tail result.

A test should check that each verdict produces exactly the English it did before. That covers 1 point versus several points, the right min or max length in the three length cases, and the already-submitted and offensive messages. I also want to confirm that `fillIn` substitutes a literal "%1" argument without re-expanding it, and that the final single-argument fill behaves sensibly if a submitted word happens to contain a percent sequence. That needs a look at `fillIn`'s implementation.